When a tag that the node has never held is deleted upstream and its id lies above the node's highest id, a tag sync pass that gets interrupted can skip the not-yet-fetched tags below it for good. After a restart the new-tag walk should still pick up every missing id, store the deleted tag as deleted, and end with the live tags and the stored update version matching the peer.

Right now `GetSyncUpdateTags` takes each changed tag whose common record falls in the window, adds it to the reply, and goes on to store it whether it is a pt tag or otherwise. That includes a deleted tag whose `tag_id` is above `window.max_id`, an id the node has never held. Storing that row raises the node's highest id, so the next new-tag walk starts past it. If the walk already ended early, say after its first window, the ids between the old highest id and the deleted one never come back. My fix: when `is_delete == 1` and the id is above `window.max_id`, log it and skip storing. It still goes into the reply, and the new-tag walk stores it as deleted when it gets there. I don't want to change how the walk picks its start point, because the update path is the one that puts a row past the end.

The test should build 300 tags with 250 deleted and make the walk fail after its first window, so only 100 rows exist. It then restarts and runs a second pass. The expected result is 300 rows, live tags equal to the peer's, `fd_delete` set to 1 for tag 250, and a stored `MODULE_TAG_UPDATE` version equal to the peer's tag version. That last check is there to make sure that skipping the row does not leave the version behind.